Pictures can't be saved as icons. Asking for an ".ico" output (in any letter case) gets no writer, and encoding to the icon format fails with an error. Users want icon output that works like BMP, PNG and JPEG, and that decodes back correctly.

Right now `OutputFormatOf` maps bmp, jpg/jpeg and png to writers and returns nullopt for everything else, "ico" included. In `EncodePicture`, the `Format::kIco` case just breaks and falls through to a `kNoOutputFormat` status that says there is no writer for icons. The icon format already exists as an enum value, so reading icons is probably supported already. What's missing is the writing side. I'll wire in an icon encoder in that switch case. I'll also make `OutputFormatOf` recognise "ico" through the same `ExtensionIs` check the other formats use, so case handling stays consistent. The fallback message should become generic, because icons are no longer what ends up there.

The tests need to change too. The extension table currently expects "ico" to give nullopt. Instead, "ICO" should map to `Format::kIco`, which checks the uppercase path. The round-trip test should add `kIco`, so a written icon is picked up by its leading bytes and decodes successfully under `kLimits`. That catches encoder output the reader would reject. "gif", the empty string and "pngx" still have to give nullopt.